The improvement form (line C) checks its fields with its own hand-written routine. It carries its own copy of the latest allowed start date and the 49-employee ceiling, and it works out each amount box's label with arithmetic. The other contract pages already share one table-driven way of checking. These values are also stated to the user in message texts 5024 and 5025, so a second copy can drift from both the texts and the other pages. The form should check its fields the shared way, with the same order, messages, labels, focus and page switching as today.

Today Frm80C::Valida_Datos is a chain of early returns built on small lambdas: texto, vacio, valor, and a falla that records the failure through campos_->Anota_Fallo and then, when a page index is given, brings that page of MEJORA to the front. The start date limit is a file-local kLimiteMejora built with ado::DateSerial(2005, 9, 30). The employee count is clamped to the 16-bit range and compared against 1 and a literal 49. The label for each box of the two amounts rows comes from Etiqueta_De, a piecewise subtraction on the box number. The loop over the two MEJORA pages offsets the box numbers by 9 and picks Dato_98 or Dato_99 and CmboGCOTAM or CmboGCOTDM.

The shared checker already describes a step as a Paso: what it tests, its boxes, title, label and text. To express this form in it, the shared side needs a few more things. Each step needs a tab page to bring forward, and the delante callback does that here by setting MEJORA's index. A step needs a way to say "each box under its own label", which kSuEtiqueta provides, resolved against the form's name table. Nombra therefore moves out of this file into the shared header. The shared side also needs 16-bit integer comparisons (EnteroMayor, EnteroMenor) that keep the old clamp behaviour, and SinJornada steps need to name which OptJC pair they test. The dates and the 49 come from the programa namespace, so this file drops its own constant.

I could keep the hand-written routine and just swap the literals for programa::kInicioHasta and programa::kEmpleadosMaximo. That would fix the duplication of values but leave this form as the one page checked by different code. Looking labels up in kNombres instead of using Etiqueta_De also ties the message label to the same table that names the labels, so there is no separate arithmetic to keep in step.

Several details have to be preserved exactly. The step order must match the old sequence: the two lists, boxes 0 and 1 empty then not dates, box 1 after the limit, boxes 5–8, the employee bounds, then page 0, page 1, and finally 118 and 119. The box-by-box label lookup must give what Etiqueta_De gave. The entries I can read agree (Dato_100→9, Dato_101→10), but every box from 100 to 116 in kNombres needs a check. Dato_98, Dato_99 and possibly Dato_118 are several-line CajaLineas. Texto_Caja falls back to finding them by object name when campos.Dato returns nothing, so their object names have to be Dato_98 and so on. The same applies to OptJC_0 through OptJC_3 for the radio buttons and to the combo names found through findChild. A missing object makes a SinElegir step fail and makes a SinJornada or text step read as unset. The date limit used to be a strict greater-than on a serial. The new check is Compara_Fechas returning ">", so 30/09/2005 itself must still pass.

Outside this file, the added include of FrmContrato.h has to supply Nombra, Paso and Valida_Pasos. The other forms' step tables need a look, because Paso gains a pagina field before control and positional initialisers there would shift. The SinJornada steps of other pages also now need their option numbers listed.

A test should fill the form validly and then break one field at a time, in order, checking title, label, message, focused control and MEJORA's current page. It should cover each amount box on both pages with its own label. It should cover employees at 0, 1, 49 and 50, plus a number beyond 32767. It should accept an improvement start of 30/09/2005 and reject 01/10/2005. It should also cover each working-day pair left unchosen.